Each fuzz input is written to a scratch file before a reader opens it. Today that scratch directory always sits under /tmp, where disk writes can throttle how fast the harness runs. Scratch files should live in memory when the machine offers that, and still work when it does not.

Right now ScratchDir lazily builds a static directory name by calling mkdtemp on a /tmp template. It falls back to plain "/tmp" if mkdtemp fails. Every fuzz iteration writes its input there before the reader gets a path. If /tmp is backed by a real disk, those writes and flushes probably cap the executions per second. /dev/shm is usually a tmpfs, so I want to try a mkdtemp under /dev/shm first, return that on success, and keep the existing /tmp path and its fallback untouched otherwise.

I could make the location configurable, but trying /dev/shm needs no setup, and systems without it, or with it unwritable, simply fall through. The result is still computed once in the static initialiser, so the cost is a single extra failed call at most. I should update the header comment to explain the preference. For a test, I would check that the returned directory exists and is writable whichever branch is taken.